The sample CDN site's cookie lookup misbehaves on some Cookie headers. When a header ends with a segment made only of spaces, for example "a=1; " with a trailing space, or "a=1;   ", the scan for the next name=value pair can point past the end of the string. Lookups must return an empty value there instead of touching memory outside the header. While in this file, the User-Agent refusal check should use the project's shared case-folding text helper rather than its own comparison routine.

In CookieValue I walk the header segment by segment, splitting on ';'. For each segment I take `start = header.find_first_not_of(' ', at)` and build a string_view from `header.data() + start`. The length guard `start < end ? end - start : 0` only covers the length. If everything after `at` is spaces, `find_first_not_of` returns npos. I then add npos to the data pointer before making a zero-length view, and that is undefined behaviour even though nothing is read. A header ending in "; " triggers it on the last pass. I want to clamp `start` to `end` with `std::min` and take the pair as `std::string_view(header).substr(start, end - start)`. Then the offset never passes the segment end and the length is always well formed. A segment that is all spaces just becomes an empty pair. It fails the `pair.size() > name.size()` check and the loop moves on or ends as before.

Refusal currently has its own ContainsNoCase helper, which is a `std::search` with a `std::tolower` comparator, and that is why `<cctype>` is included. I'd rather lower-case the agent once with the `LowerAscii` helper from util/text_helpers.h and do plain `find` calls for "tovalin" and "curl". That drops the local helper and the include. The "Mozilla/" check stays case-sensitive on the raw agent, as it is now. `LowerAscii` is probably ASCII-only, unlike locale-aware `tolower`. For these ASCII needles that should make no practical difference, but I should confirm the helper's behaviour.

Tests should pin down that looking up a cookie returns empty for headers such as "a=1; " and "a=1;   ". They should also check that "a=1; b=2" still yields both values, and that a name which is only a prefix of another ("ab=1" when asking for "a") is not matched. For Refusal, an agent like "Mozilla/5.0 CURL/8" or one containing "ToValin" must still be refused, and a normal browser agent must pass the user-agent check.